The keeper moves silently, and the game gives no way to silence its sounds. Each step of the keeper should give a short, soft click. Players also need a "Sound" command that turns all game sounds, message-box sounds and clicks alike, on or off. The setting should be kept between sessions, for quiet play or play on shared machines.

Today TSoundPlayer returns early when QMediaDevices reports no audio outputs. Otherwise it loads one QSoundEffect per name in a seven-entry table from qrc:/sounds, and Play maps a TSound value straight to an index, checked against FEffects.size(). There is no enabled flag, so nothing can mute it. I add "step" as an eighth file, which the synth tool now generates. FEffects in the header must grow to eight, and the resource list probably needs step.wav; both still need a look. A new FEnabled member gates both Play and a new Step method, and the main window sets it from the saved SoundOn value at startup and from the new menu command.

The click is not a message-box sound, so I keep it out of the TSound enumeration instead of adding a value there. Play then stops one short of the end of FEffects, and no TSound can reach the click slot. Step takes FEffects.back() directly. It plays only if the effect is not already playing, so fast repeated moves do not restart and clip it. When no output device exists the slots stay null, which Step must tolerate as well. Tests should check three things: with sound off, neither Play nor Step plays anything; an index equal to the click slot is refused by Play; and construction without an audio device leaves both calls harmless.